When saving the state fails, the alert can end with "A file that was already there has been left as it was." even when no file stood at that path. This happens when saving under a new name, into a folder that does not exist, or onto a path taken by a folder. The sentence promises the user a file that never existed. The sentence should appear only when a regular file really stood at the target and was left untouched. Every other failure should say nothing about a kept file. The same rule should apply to an empty state that is refused and to other failed writes, such as the MotionRec export.

The failure messages around replaceWithData are built from a description of the error plus a closing sentence saying the old file was kept. The MotionRec export test still expects that closing sentence after a failed write and then checks that the file does not exist. So the sentence is probably added whether or not anything stood there. The MainWindow tests check the alert's title and that the path appears, but never what it says about a kept file. Nothing catches the false promise.

The cause is that the message is put together without looking at the target. replaceWithData already leaves the target as it was on failure, so "left as it was" is only meaningful when the target is a regular file. I want one shared place to decide this: describeFileLeftAsItWas beside replaceWithData and temporaryFileBeside. It returns the sentence when kindOf the target is a regular file and an empty string otherwise. Each caller could check File::existsAsFile itself, but then the main window, the empty-state refusal and the MotionRec export would each word and decide it separately and drift apart. A single helper keeps the text and the rule together. The callers that build these messages still need a look to make sure they all go through it.

The edge cases need care. A folder standing at the target is not a regular file, so no sentence is wanted, even though something was there. A path under a missing folder has nothing at all. An empty state that is refused never writes. Over a saved state it should still say the file was kept, and under a new name it should not. Since the target is untouched on failure, asking after the attempt gives the same answer as asking before, but I should check each caller reads it consistently.

The MainWindow tests should pin down three things. First, in the half-written case under the 64-byte file-size limit, where kept.quillet existed, the description ends with the kept sentence, so it stays last. Second, for the folder-in-the-way target and the missing-folder target, the description does not contain the sentence. I'll print the description on failure so a wrong message is visible. Third, in the empty-state test, each case records whether a file was there, and I'll compare that flag to whether the description contains the sentence.

In the MotionRec test, the export should be run twice: once with no file at the target, and once over an older take. The first run's message should stop after the size-limit sentence, and the second should carry the kept sentence. The older take's contents should survive, and no temporary file should be left behind.